The convert command's `--to dip|csv --out-dir DIR` only works when DIR already exists. If it does not, every file fails to be written. The command should create the folder, including any missing parents, and report one clear failure if it cannot.

Separately, `--out-dir` given without `--to` (and without `-o`) slips past the usage check. It should be refused like any other incomplete invocation.

The usage check in RunConvert compares toOne against whether --out-dir is set and combines that with whether --to is set. Working through the cases, it rejects -o together with --out-dir. It rejects a call that has neither -o nor --to but only when --out-dir is also absent. So a bare --out-dir with no --to is accepted, and the command then goes on with no target format. I want to restate the rule directly. A folder-style run needs --to and no -o. With -o, --out-dir is refused; without -o, --to is required. A local toFolder flag makes this readable instead of keeping the equality trick. The help text for --out-dir should also say the folder is made if needed.

For the folder itself, I create it once with QDir().mkpath after the outputs map is built and before RunFileJobs starts. That way a missing folder is fixed once, not hit separately by each job. mkpath succeeds when the folder already exists and creates missing parents. It fails when, for example, the path names an existing file. In that case I build a FileReport with a single problem against the DIR path at line 0, marked kFailure, print it respecting --quiet, and return its status. This avoids running jobs that would all fail. Tests should pin down three things: a nested, nonexistent DIR is created and filled; an existing plain file as DIR gives one failure; and --out-dir without --to gets the usage error.